TemplateWorkbook's public header carries the template's internals: the package, sheet and style types are declared as nested public members, and the package size limits are public constants. Callers can see and depend on details that belong to the xlsx reading layer. The header should expose only the workbook operations, and the package, style and sheet pieces should stand alone where other code can reuse them.

Today TemplateWorkbook forward-declares three nested types, struct Package, struct Sheet and class Styles. Its private members hold them as unique_ptr<Package>, unique_ptr<Styles> and a map of int to unique_ptr<Sheet>, and sheetAt returns Result<Sheet*>. Those nested types sit in the public section, and so do the limits kMaxPackageBytes (64 MiB), kMaxEntryBytes, kMaxTotalBytes and kMaxEntries. That is a leak. Anyone including the header sees the names and can name TemplateWorkbook::Package. The limits really describe how a package gets read, not how the workbook behaves. I plan to move these pieces into their own xlsx namespace as XlsxPackage, StylePart and SheetXml, each in its own header. Here I forward-declare them inside nax::xlsx and retype the members and sheetAt to match. I'm not keeping nested aliases in the class, because those would keep the internals nameable from the public API.

Forward declarations are enough, since the members are unique_ptr. The destructor, and probably the move operations, must then be defined out of line in the source file, where the three headers are complete. I need to check that this is already true. The SheetXml forward declaration has to be struct and XlsxPackage and StylePart have to be class, or MSVC warns about the mismatch. The size limits move next to the package reader, so any test or caller that uses TemplateWorkbook::kMax* needs updating. Tests should still refuse oversized and non-workbook files, and keep the load, activateSheet and saveAs round-trip behaviour unchanged.